Reading a file of 4 GiB or more gives the wrong result today. The high half of the file size is ignored, so a file of 4 GiB plus 10 bytes comes back as a 10-byte read through FileRead$ or Recall, and a file of exactly 4 GiB reads as empty. Files from 2 GiB upward should all fail the same way, with FatalError 1. That should hold for FileRead$, for Recall by name and for Recall from an open slot, so that no huge file quietly turns into a small one.

The file read paths measure the file and seem to use only the low 32 bits of the size. Files between 2 and 4 GiB already fail correctly: the existing test expects FatalError -1 with "HeapAlloc" for them. Past 4 GiB the value wraps, though. At 4 GiB + 10 bytes the code allocates and reads 10 bytes, and at exactly 4 GiB it allocates nothing and returns an empty result. The cause is probably a GetFileSize-style call whose high part is discarded, or a truncating cast. The fix is to take the full 64-bit size and treat anything of 2 GiB or more as too large, reporting it through the same allocation-failure path the 2–4 GiB case uses. Cutting the value to 32 bits and checking afterward would not work, because it cannot detect the wrap. The size check has to happen where the size is first measured, and probably every reader that measures a file (FileRead$, Recall by name, Recall on a slot) shares it or needs the same change. I still need to look at whether Recall measures the file separately.

The test should write sparse files at 0x80000000, exactly 4 GiB, 4 GiB + 10 and 5,000,000,000 bytes. It should read each one three ways: FileReadStr, Recall by name, and OpenInput on slot 4 followed by Recall(FileRef{4}). Every case should expect FatalError -1 with "HeapAlloc". Adding SCOPED_TRACE will identify which combination fails, and the test file needs <cstdint> for the sizes.